Saving a large trivia set is slower than it should be, because every question is walked several times before and during the write: once to check it, once to size the file and once to write its line. When the system offers unnamed temporary files, the save should check and write each question in a single pass. A refused set must still leave the folder exactly as it was, and the message must name the refused question even if a write or the file name fails too. Add a test where the refusal comes after more than a block of output.

Today WriteTrivia calls CheckQuestions first. For each question that runs FieldWithLineBreak, ChooseDelimiter and TriviaLineLength, and it stores the delimiters in a vector. TqmTriviaContent::Size then walks the set again to add up the line lengths, and WriteTo walks it a third time to build the lines. Three passes over every text is a lot of memory traffic for a set of tens of thousands of questions. The first pass exists only so that nothing is written before the set is known to be good.

That rule matters only when a half-written file could be seen. An O_TMPFILE file is invisible until it is linked, so on that path I can check each question as its line is made and just drop the descriptor if one is refused. I'll split TqmNewFile::Create into an unnamed attempt and a named fallback. If the unnamed file fails, I run the full check up front as before. The named temporary and the in-place path both stay check-first, because a named temporary or the old file would be touched. The check then also returns the summed line bytes, so SaveInPlace gets the size without another walk. TqmTriviaContent goes away in favour of a function that writes the questions and returns either a refusal or an errno. The count limit still has to be tested before any byte goes out. While I'm flushing blocks anyway, a sync_file_range hint per block lets the disk start early. I ignore its result, because the final fsync reports any failure.

Checking on the bytes just made is the subtle part. I only want to call QuestionRefusal when something looks wrong. If ChooseDelimiter gives 0, or a cheap upper bound on the line length passes MaxRecordBytes, I fall back to the full refusal. The bound can be loose, so the full check may still pass. Otherwise I append the line and scan the new bytes for CR or LF. A line break the question is allowed to hold is written as a delimiter and never shows up. But trimming drops the ends of the message, so a message ending in a line break would vanish from the line. I therefore also scan the message itself. Any hit goes to QuestionRefusal, and on a real refusal the block is cut back. Because refused lines never outgrow MaxRecordBytes before being appended, the reserved buffer still holds every line that passes. HoldsLineBreak should take a string_view so I can scan a slice of the block without copying.

Ordering of errors changes too. With the check moved into the write, a failed write, a zero byte in the name, a failing stat or a target that is not a regular file could now surface before the refused question. I'll route those errors through a helper that runs the full check first and reports the refusal if there is one, so the message stays the same as before.

TriviaSaveRefusal has to keep returning the refused index: the question's index, or the count when the set as a whole is too large. The old out-parameters become a small result struct. HeaderBytes replaces the header arithmetic that used to live inside the content class.

Tests should pin a set whose lines fill more than one block before a final refused question. It must leave the old file alone and give exactly the refusal message, both when no call fails and when the first write fails with ENOSPC. The refusal cases should also assert the refused index, and gain one for a message that ends in a line feed, which only the separate message scan catches.